The T4100 token code writes the extension applet's container tags (freshness/CA, PUK, PUK presence) as raw byte literals in more than one place. One copy is a set of file-local constants, and another is an inline comparison used when choosing which applet to select. The ACA AID is also reached through the T4100 class even though it is a Tessarine-wide value. These tags should be defined once on the card class so every use agrees. Behaviour should stay the same, and includes that are no longer needed should be dropped.

In this source file, tag_of_value returns three file-scope constants for the extension applet's data objects. FRESHNESS_AND_CA_TAG (5F C1 F9) covers both the cache freshness container and the CA_CERT_1 group, PUK_CONTAINER_TAG is 5F C1 FD, and the presence tag is 5F C1 F7. The sibling T4100 source repeats those same three byte strings inline in select_buf_piv_app to decide when to select EXTENSION_APPLET_AID. Nothing ties the two copies together, so a change to one would silently misroute an object to the wrong applet. The T6200 files are being cleaned up the same way, with their tags becoming class members.

I'll move the three tags into T4100Card as static inline members next to EXTENSION_APPLET_AID, with a short comment describing what each container holds. I'll name the presence one PUK_PRESENCE_CONTAINER_TAG so it matches its object. Then tag_of_value returns T4100Card::FRESHNESS_AND_CA_TAG and the others, and select_buf_piv_app compares against the same members. Keeping file-local constants and exposing them through a helper would still leave two homes for the data, so class members are the simpler choice. ACA_AID is being dropped from the T4100 class declaration, so get_applet_aid's 0x1F case must use tessarine::ACA_AID. I should confirm that the namespace constant exists with the bytes the class member had (A0 00 00 00 79 10 00).

With the literals gone, <stdexcept> and common/exception.h look unused here, and I'll remove them once a build confirms that. A test should check that each extension value's tag stays byte-identical. It should also check that those three tags still select the extension applet while other tags select PIV, and that short id 0x1F still yields the ACA AID.